Showing every record (すべてのデータを表示) or running any large search in the window is slow. The scan writes every display cell of every matching row, even though the window shows only a screenful and the sort after a search needs only a few columns. The window should keep the matched records cheaply and produce cells only when they are needed, so that big results appear quickly. The command line, which prints all rows, should keep its current full output.

Today both scans, `scanForMatches` and the threaded `scanFileForMatches`, take a `ColumnLayout` and push a full `ResultRow` for each match through `makeResultRow`. The loop in the source picks between `readNextRecord` and `readNextRecordWhere` depending on whether the line filter passes everything. Then it checks `MatchRecord` and builds cells. For an all-records search, that means decoding and formatting every field of every line. That cost is what the window pays and then mostly throws away.

My plan is to give the window a row store that holds the raw matched line, `ResultList`. The window scan appends lines through `appendLine` and drops the layout parameter. The scan filled with cells stays as a second overload of `scanForMatches` for the command line, which really does show all rows. Both overloads will share one templated scan body with an `onMatch(record, line)` callback, so the filter and memo hits cannot drift apart. To capture the line, the `mayMatch` predicate records what it is handed, and the scan always goes through `readNextRecordWhere`. When `matchesEveryRecord` holds, `MatchRecord` is skipped. Progress keeps firing every `kProgressEvery` rows.

Sorting now has to work on lines. So I am exposing `searchSortPasses` to turn the chosen columns into `SortOrder`s with a tie column, and the list's sort will decode only the cap, rank and name cells. Callers of the old `scanFileForMatches` signature still need a look. Tests should pin that the line and cell variants find the same rows in the same order. They should also check that a read error midway still keeps the earlier rows, and that the last line stays in the current record. Benchmarks for the list scan and the list sort will show the gain.